If a program exits while the sound device is still open, the mixer's pacing thread is left running. Global teardown then aborts the process instead of letting it exit cleanly. Also, a buffer that finishes by any route other than the resampled one can carry stale converter state into its next playback. Exits should be clean, and every restart should begin fresh.

The mixer lives in the global g_mixer and owns the pacer thread. Nothing stops or joins that thread unless the device is closed. When a process ends without closing the device, the static destructor runs on a still-joinable std::thread, and that calls std::terminate. I'll give Mixer a destructor that sets stop_pacer and joins, but only when pacer is joinable, so a normal close followed by exit does no second join. The sound-slot struct in another file has the same problem and gets the same kind of destructor. I should still check that stop_pacer is what the pacer loop actually polls.

Second, RenderVoice clears b.resampling only in the branch where the converter drains with nothing left. Every other caller of EndOfBuffer probably leaves the flag set, so the next start may skip resetting the converter. Clearing it inside EndOfBuffer covers every way a buffer can end. A test should end a resampled buffer through a non-drain path, restart it, and check that the output starts clean.